The fixed reverse table, which maps Windows zone key names to Olson names, has entries whose Olson zone does not keep the offsets or daylight-saving rules of its Windows zone. "GMT Standard Time" maps to UTC, although British summer time applies. "Eastern Standard Time" maps to America/Atikokan, which has no daylight saving. "Tasmania Standard Time" maps to Australia/Currie, which is no longer a zone of its own. Appointments sent back to a server that applies the zone therefore land an hour or more off. Each reverse entry should name a zone with its Windows zone's rules, so that appointment times survive the round trip in both summer and winter.

Today the lookup tests pin the reverse entry "GMT Standard Time" to "UTC". The appointment store test goes further: it expects America/New_York to come back as America/Atikokan, so it accepts the wrong zone as correct behaviour. That is the bug. The reverse table was fixed in full by hand, and nothing checks that an entry's Olson zone behaves like the Windows zone it stands for. UTC has no summer time while London has. Atikokan stays on standard time all year while New York moves to daylight time. So for half the year, or all of it, these entries give a different offset.

I want the generator to keep the fixed reverse entries as they are, except where the Olson zone's offsets differ from those of the zone CLDR names for the Windows name and territory "001". In that case it takes the CLDR zone. I prefer this to hand-editing each wrong row. A rule catches every mismatch, including ones I have not noticed, and it keeps the table generated once and committed. Australia/Currie I change by hand to Australia/Hobart, because it is no longer a zone of its own and cannot be compared. Two kinds of entry stay as given. An empty value, such as Paraguay, means no zone at all. Windows names that CLDR no longer lists have nothing to compare against. "Romance Standard Time" is special because it is known only to the reverse table. The generator has to keep it out of the forward table's values.

The edge cases are these. "Greenwich Standard Time" really has no daylight saving, so UTC stays right for it. "UTC" maps to itself. Africa/Ceuta goes forward to "Central European Standard Time". Comparing offsets only in January and July is enough to tell daylight-saving rules apart for these zones.

In this test file, the parameterised lookup cases change "GMT Standard Time" to Europe/London. They also add New York, Chicago, Hobart, Greenwich, UTC and the Ceuta forward case. One new test asserts that no forward value is "Romance Standard Time". Another walks the whole reverse table and compares each entry's offsets with those of the CLDR default zone of its Windows name, at noon UTC on the 15th of January and of July of the current year. It also collects the empty entries and the unmapped ones and checks them exactly. The empty list should be only "Paraguay Standard Time". The unmapped list should be only "Kamchatka Standard Time" and "Mid-Atlantic Standard Time". That way a silent change in which rows are skipped also fails the test. This needs QDateTime and QTimeZone includes.

Elsewhere, the round-trip appointment test should expect the zone to come back unchanged. It also gains a test across several zones, in summer and in winter. Singapore's forward entry uses "Malay Peninsula Standard Time", and ZoneOfWindowsName probably needs an alias so that "Malay Peninsula Standard Time" resolves through CLDR.